When an instance is saved, each member value is written with its current size. If that value still has spare slots, they go into the saved record with it. The same happens when such a value is copied by a property read or assignment. Saved and copied member values should hold only their actual contents.

In `write_instance`, each property value of an instance is handed to `write_instances_in` so that whatever it refers to is written first. A value is written as it lies in the workspace, including any spare slots an array may carry. Elsewhere, member-value copies are being changed to close spare slots where the value lies before reading `obj::Size`. Those paths are `store_entry_value`, the new `copy_member_value`, and the sizing loop in `push_values_of_each`. The writer needs the same guarantee, or the saved form of a value differs from its copy.

I close the slots only for entries whose `mentry::Kind` is `SYM_VAR`. Other kinds of member value probably aren't arrays that can carry spare slots. I still need to check that `close_spare_slots` is a no-op on anything else.

I close in place rather than copy because closing allocates nothing, so offsets held during the walk stay valid. The call goes before the recursion so the value's size is final when it is walked. A test should grow an array member, save the instance, reload it, and compare its size and contents with a copy of the value.